The power-loss runs only ever exercise each preset on its own link, effectively the fast USB 2.0 path. Slower links such as full-speed USB 1.1 and a slow USB 2.0 host change timing and can change which ROM writes are allowed. So interrupted updates on those links go untested. Scenarios should be able to name a link profile, and a few slow-link cases should run.

Today CPowerLossRun::Fresh builds each enclosure with MakeEmulatedEnclosure from the scenario's preset and flash chip, then turns tracing off. A scenario has no way to pick a link. The scenario struct is getting a pszLink field that defaults to an empty string, meaning the preset's own link, so the existing three-field entries stay valid. In Fresh, when pszLink is non-empty, I attach the enclosure by that link with AttachByLink. If that fails I return nullptr, the same result as a failed MakeEmulatedEnclosure, instead of quietly running on the default bus. Doing it inside Fresh means every interrupted run within a scenario starts from the same link.

I'm adding firmware-path on usb11, sector erase on usb2-slow and usb11, and chip erase on usb11. I'm leaving out page-write on the slow links. The refusal tests expect a page-write chip to get IDS_ERR_FLASH_LINK_TOO_SLOW on those links, so there would be no update for power loss to interrupt. The power-loss test should pin down that a cut on these slower links still leaves a recoverable device.